The IR remotes screen test forces its "local time-out" load failure by making the fake module go silent. That relies on the real wall-clock local limit passing, which is slow and can be flaky. The test should reach the time-out deterministically and put normal answering back after each case.

Today the "local time-out" case in LoadFailuresAndAListThatIsNoList sets module->script.rpcSilent = true. Nothing answers ir.codes_get_all, so the test only sees the "timeout" error after the command path's local limit passes in real time. At the end of each loop iteration it sets rpcSilent back to false. Other suites time out the same way, some through rpcSilent and some through rpcDelayMs values beyond the limit. The shared fixture now has timeOutLocally, which holds the chosen request and advances the fake test clock by CommunicationService::kLocalLimit once the module receives it. I'll use that here, naming ir.codes_get_all.

For the reset I call answerLocally() instead of clearing rpcSilent. Because timeOutLocally leaves the module holding the request, clearing rpcSilent alone would no longer restore normal answering. answerLocally() should probably be safe to call even when a case never timed out, since it runs after every case. The test should still expect the error text "timeout" and an empty codes list.